On a high-DPI screen, where Qt scales by 2 or more, the curve control (TCustomKurvo) looks blurry. Its lines and text are drawn at one pixel per unit and then magnified. The control should be drawn at the screen's pixel ratio so it comes out sharp. It should also draw at the right ratio when the widget is rendered into a picture whose ratio differs from the screen's.

Right now Paint and ComposeToBitmap build m_ctrlBmp at width() by height() at a ratio of 1. paintEvent only recomposes when the bitmap is missing or its size differs from the widget's, and then draws it with drawImage. On a 2x screen Qt scales that image up, which is where the blur comes from. The bitmap classes can now carry a pixel ratio: TBitmap has SetPixelRatio and PixelRatio, its Width and Height are in units, and PaintRatio gives the ratio a painter draws at. So I set the ratio before composing. Paint takes devicePixelRatio(). ComposeToBitmap copies m_ctrlBmp's ratio onto m_dataBmp so the data layer matches the frame.

In paintEvent I open the QPainter first and ask PaintRatio for the ratio, rather than using the widget's devicePixelRatio. That way a render into a 2x picture gets a 2x composition even on a 1x screen. A ratio mismatch therefore has to trigger a recompose, just like a size change. Width and Height comparisons still work because both are in units. A test should render the control onto a 2x target and check that the image comes out at double pixel size, that a 1x screen still composes at ratio 1, and that switching ratio recomposes.